A user without the price right can still see some of a fee's figures on the cover sheet, the closing rows, the report tables and the page-end window. Today a rate by total price or a base per ping is shown when its value looks harmless. A file saved after an earlier basis switch can hold a total in place of a floor area, or a price per ping in place of a share, so a price can leak. Such a user should see only the fee's name, whether it is included, and its basis, and never its base, rate or amount.

Today writeFeeRow asks quote::feeShown(fee, pricesShown, quotationTotal) for a FeeShown with three flags: base, rate and amount. It always writes the name and the basis ("總價" or "坪"). It writes the rate, the base, the "X rate" suffix and the amount only where the matching flag allows. The function needs the quotation total, so planCover and writeClosingRows pass s.lbSumT. The decision comes from value checks: a base per ping counts as a floor area when it is from 0 to 10,000 and is not the 合計, and a rate by total price counts as a share when it is from 0 to 1. That is a guess. Nothing in a value tells a floor area from a total an earlier basis left behind, or a share from a price per ping left as the rate. Any guess can show a price.

So I am dropping the guessing, not tightening the ranges. feeShown becomes a single bool that depends only on pricesShown. Narrower bounds would still fail on some value, and the extra quotationTotal argument exists only to feed the heuristic. With it gone, writeFeeRow loses its last parameter and the call sites stop passing s.lbSumT. The row always writes the name and the basis in column 2, then returns when nothing is shown. Otherwise it writes the percentage or the base (with " X rate" for AreaTimesRate) in column 3 and the amount in column 4. This matches what the header comment has to say, so I am updating it as well.

Two other places use feeShown and follow the same rule. feeLine in the report tables no longer needs quote::quotationTotal(doc). frmPe::showFee shows blanks and makes the base and rate boxes read-only when the figures are hidden. The byTotal and perPing switches already stay disabled without the right. The PricesHidden path in planCover keeps its separate handling of the totals, which I am leaving as it is.

The writeFeeRow test changes its third case. With no price right and AreaTimesRate, the row has the name in column 2 and "坪" in column 3. It must not contain the base, "30 X 3000" or the amount. The two priced rows keep their expected "30 X 3000" and 90000.